The scaler tests carry more scaffolding than they need. A helper that fills the source frame with seeded random bytes exists for a single caller, and the check that empty sizes write nothing spells out three nearly identical resize calls. The reference filter also spreads its per-row and per-column setup over extra lines. I'd like the file tightened so each test reads as one self-contained unit, in line with the tidying going on in the neighbouring test files. The tests must check exactly what they check now, with the same seed, sizes and expectations.

The file has a reference bilinear resize, `referenceResize`, that the scaler output is compared against. It also has a `fillRandom` helper that seeds an `std::mt19937` and writes `kFrameBytes` random bytes into a frame. Only `MatchesTheReferenceFilterRepeatsEdgesAndSkipsEmptySizes` calls it, with seed 2 on `gHaikeiBits`. That test ends by filling `gUraCash` with 0xAB and calling `rOPGresize` three times: zero destination height, zero destination width, and zero source width. It then expects the first byte is still 0xAB.

Nothing is broken here. The aim is to shrink the file without changing what is tested. A helper with one caller adds indirection for two lines, so I'll inline the generator and loop into the test. The seed and the byte cast stay exactly as they are, so the frame contents don't change. The three empty-size calls differ only in destination width, destination height and source width, with source height fixed at 10. A loop over a small list of tuples with a structured binding makes that visible, and it needs `<tuple>` included. A table of arrays like the `sizes` table above would also work, but the tuple list keeps the three cases on one line next to the call.

In the reference filter I'll fold `ty` into the declaration of `fx` at the top of each row and compute `tx` inside the channel loop. `tx` depends only on `fx` and `ix`, so it comes out the same for all three channels. Recomputing it changes no output, and the order of the double arithmetic stays the same, so the reference values are identical. `ty` loses its const, but it is never written after initialisation. The edge handling through `at` and the truncating int casts stay the same, and the comparison depends on those matching the scaler exactly.

What the tests pin down stays the same: the scaler matches the reference across the listed sizes, the area below or beside the picture stays zero, and a zero width or height on either side writes nothing. After the edit I need to confirm that the same three argument combinations reach `rOPGresize` in the same order. I also need to confirm that the `tuple` braces deduce ints, so `sw` has the type the function expects. The whole-frame random fill must still cover `kFrameBytes`, because the test relies on random bytes beyond the picture to catch out-of-range neighbour reads.